Every parameterized test in the suite repeats the same scaffolding for each case struct: a `name` field, a `PrintTo` overload that prints only that name, and a lambda that turns the name into the test's suffix. The copies have already drifted in small ways and are easy to get wrong in new tests. Named test cases should get their display and test-name behaviour from one shared place, so each case struct only lists what it actually tests.

Right now each case struct, such as `WriteCase` and `Unstorable` in the INI writer tests along with the read, language, name, address, buffer, game and line cases elsewhere, starts with `const char* name`. Next to each sits its own `PrintTo` so gtest prints the name and not a byte dump. Each `INSTANTIATE_TEST_SUITE_P` passes an identical lambda, `[](const auto& info) { return std::string(info.param.name); }`. I want a small support header that has a `NamedCase` base holding `name`, a `PrintTo` for it, and a `byName` name generator. Every struct then derives from `NamedCase`, and every instantiation passes `byName`.

Inheritance is a better fit here than a macro or a template wrapper around each struct. Aggregate initialization such as `WriteCase{"x", ...}` keeps working in C++17, because the base is initialized from the first brace element, so no case table has to change. One edge case: `PrintTo` is found by argument-dependent lookup. The base-class overload must accept derived types, which means it probably has to sit in the same namespace as `NamedCase`. `byName` has to be generic over the `TestParamInfo` type. The header goes at the top of each test file that uses it. The test names and printed parameters should stay exactly as they were, and that is what to verify afterwards.